Two test files each keep a private copy of the same raw-connection helper and the same function that builds a request frame. The copies have already drifted apart. One can report that the window closed the connection and can half-close its own side. The other can wait for a single reply or a close, and it signals a failed write differently. A fix to one copy does not reach the other. The goal is one shared copy that can do everything either test needs, so both test files use the same tool and keep using it the same way.

This file defines its own `request`, which writes a `win::wire::RequestHeader` followed by the text. It also has a `RawConnection` that connects to the window's socket under `win::registryFolder()`, returns a bool from `write`, and offers `replyOrClose`. That method runs the event loop with a local `QSocketNotifier` until four bytes arrive or the peer closes. The recording-window test has a near twin of `RawConnection`. Its `write` calls `ASSERT_EQ` internally and returns void. It has `endWriting` and `closedByWindow` but no `replyOrClose`, and it keeps a public `replies` buffer. Neither version is a superset of the other, so I am merging them into the shared `desktoptest` support header, next to `runUntil` and `sendAcross`.

For the merged class I'm taking the bool-returning `write` and marking it `[[nodiscard]]`. An `ASSERT_*` inside a helper only returns from the helper, not from the test, so the failure would not stop the test. Callers now wrap the call in `ASSERT_TRUE(raw.write(...))` instead. Both read paths go through one private `readUntil` that fills `replies` and records the close in a member flag. Because of that, `replyOrClose` has to consume the four bytes it returns by erasing them from `replies`. Otherwise a second call would return the same reply again. Bytes left over after a close stay in `replies` for tests that inspect them. The notifier disables itself once a close is seen, so the loop does not spin on EOF.

In this file I only need `using` declarations for `RawConnection` and `request`. The `sys/socket.h`, `sys/un.h`, `<cstring>` and registry/wire includes move with the class; whether this file still needs them directly is worth a look. Any call here that ignores the result of `write` will now warn and should be asserted. The existing tests should pass unchanged. That covers the malformed-message cases, the split and back-to-back requests, and the reply-or-close checks here, and together they pin down both read paths.